The recording CPU benchmark measures twice, once with the normal meter timer and once with a 1 ms meter timer, but both runs record into the same file in the scratch folder. The two measurements should not share an output file, so that the second run does not land on what the first left behind. Separately, the comment above `fullSpeedRecording` is inaccurate: it describes a true/false result the function does not return.

In `main`, one path, `take.wav` in `folder`, is computed and handed to both `recordingCpuShare` calls: the plain one and the one with the 1 ms meter timer. The second run therefore records over the first run's output. Whether that file is still open or locked, or whether the engine behaves differently when its target exists, probably depends on code I still need to check. It is enough of a risk that the two numbers may not measure the same thing. I'll give each run its own file, `take1.wav` and `take2.wav`, in the same folder. I prefer this to deleting the file between runs, because it keeps both recordings for inspection and adds no cleanup step. The shared `take` variable goes away. I'll also drop the comment about the tone device's clock needing an open device and starting at the window's Start.

The comment above `fullSpeedRecording` says it returns true when the file holds every byte in order, but the function is `void`. I'll reword it to say the recording is read back and compared byte for byte with what was fed. Nothing else changes. After the fix, both CPU shares should still print, and two separate take files should exist.